Two benchmark programs each carry their own copy of the code that drops, recreates and fills the benchmark table, and the copies have drifted. In one, the reset does not commit, so the library's connection can keep a lock on the table. Both should share one correct version, so that the benchmark setups behave the same.

Right now each benchmark file defines its own resetBenchTable and populate on top of a local idm() helper. One version commits after ensureRegisteredTables, so that no lock of the library's connection stays on the table. The other drops the table, ignores the ResultMsg and does not commit. Because the two copies have drifted, lookup benchmarks in one program may run against a table state that the other never sees. I move both functions into the shared BenchRecord source next to fillBenchRecord, declare them in its header, and name them resetBenchTable and populateBenchTable. The merged version is the committing one. The callers drop their local definitions and call populateBenchTable.

The shared code cannot rely on a file-local idm(), so it calls MeridianNew::getCurrMRDConfigIDM() directly. It also needs the InstanceDataManager, MRDSession, MeridianNew and BenchPlatform includes, the last probably for must. The static populated counter is now a single one shared by every caller in a program, which is fine because each program only links one set of benchmarks. The first drop may fail when the table is missing, so that result is deliberately ignored. A check should confirm that a second call with the same n skips the refill, and that a call with a different n recreates the table with exactly n rows.